When the open cell's editor in the member list is scrolled out of view, typed keys are lost. Worse, a tap on the grid's scroll bars can move the edit to the neighbouring cell, so the next digit lands in the wrong column.

Keys typed while the editor is hidden should bring the cell back into view and go into it. A scroll-bar tap should only move the view. With no cell open, the user should be told to tap a cell first.

Today, when the grid scrolls the open editor out of sight, MemberGrid_Scroll hides it. If the editor had the focus, the focus can end up on some other box or button, so later keys go nowhere useful. A tap on a scroll bar puts the focus in the grid without any press on a cell, and leaveEditor then treats that as leaving the editor, which seems to be how the open cell moves from 入会年 to 月. I want the grid to take the focus when the shown editor hides. leaveEditor should hand the focus back through SetFocusActiveCell when the focus is in the grid and Tab was not used.

Next, one entry point in CellEditors should serve both the on-screen keyboard and the grid's key filter. That is editorForKey, with shownEditor beside it. It scrolls back to CurrentCol and CurrentRow, and falls back to setTopRow if the cell still doesn't show. An editor that is placed but not yet shown returns false and gives no notice. With no cell open, it sets lastNotice_ and calls tellWithoutCell. Tests should pin down both scroll-bar thumbs, and keys from both the pad and the physical keyboard.